The download-rate measurement with a journal still writes each record the old way, waiting for the disk before the next request can go out. The collector now overlaps that wait with the request on the wire. The measurement should time that same path, so its figures reflect real downloads.

Today `downloadRate` passes `DownloadRecords` a single callback that calls `journal->add(text)` for each record. `add` writes the line and waits until it is on the disk, and all of that happens before the next request starts. So the journaled rate includes one full disk wait per record. The collector no longer does this. It calls `receive` in `onRecord` and `sync` in the new `settle` callback, which runs before the next request's last byte. The measurement should make the same calls, or it keeps timing a path nothing uses.

I'll pass `settle` as a second lambda that calls `journal->sync()` when there is a journal. After `DownloadRecords` returns I call `sync()` once more, so the last record is on the disk before the line closes. `sync` returns at once when nothing is pending, so this costs nothing if `settle` already covered it. `seconds` is still taken at the last record, so that final sync stays out of the measured time. The check that `received` equals `records` stays as it is.